If the speech cache folder stops answering, as a network home directory can, the speech model never finishes loading. Any take then waits for it forever. The model should still load, reading the whole dictionary, and the app should keep working. A test should prove this.

Today the decoder pool reads the dictionary cut from the cache folder with plain calls. One is PocketSphinxDictionaryCut::open in switchToCut, and probably find on the first load. If the folder hangs, that thread blocks with nothing to stop it, and "speech model ready" never comes. I am wrapping the look-up in a bounded call of kCacheWait (3 s) through rt::callWithin. If it times out, the look-up is left running on its own thread, a warning is logged, and the whole dictionary is read. I also set cacheUnanswered so that neither lookUpCut nor cutMaker touches the cache again. Retrying each time would just stack up more stuck threads. The captured values are copied into the lambda and the result goes through a shared_ptr, so a late-returning look-up never writes into freed state.

For the test, I extend the single-instance integration test. It points XDG_CACHE_HOME at a fresh folder, creates cache/ZEPAquarn there, and turns that folder into a HungFolder. When the mount succeeds, the test expects "speech model ready" after "app: launched". It skips that check when mounting isn't possible, such as where there is no permission. The second instance keeps the plain spec.